The average-year multipath outage is derived from the worst month with the P.530-17 §2.3.4 latitude-dependent conversion. The input files carry no latitude, so an assumed value is used and reported. We want the average year to follow P.530-19 §2.3.4, which uses P.841 and needs no latitude, and the report text should say so.

Today FadeExceeded takes an optional yearConversionDb. It scales both the deep-fade result and the transition probability pt by 10^(-dG/10), so the shallow-fade interpolation is built around a year-scaled pt. MultipathOutage fills yearConversionDb from WorstMonthToYearDb, using a latitude from conditions. That latitude is always kAssumedLatitudeDeg because the files do not provide one, and the report line admits this. P.530-19 drops that method. It converts the worst-month percentage directly with P.841 (p = pw/Q), and rain already takes its worst month from P.841. So I remove the conversion parameter from FadeExceeded, leaving it purely the worst-month law of eqs 10–18. I compute multipathYearPct as p841::AverageYearPercent(multipathPct). I also drop yearConversionDb from ReliabilityResult, latitudeDeg from InterpretConditions, and the dG wording in the report.

Other callers of FadeExceeded or WorstMonthToYearDb, for example diversity or diffraction code, still need a look. The test that checked the three-argument FadeExceeded has to go, since that signature no longer exists. A replacement test would belong with the P.841 conversion: a known pw should map to pw/Q with Q1 = 2.85 and beta = 0.13, including how it behaves near the ends of its range.